The daemon's metrics endpoint reports only its own counters: requests, events and alerts. It says nothing about the daemon's process or about which release is running. Operators therefore cannot use the usual dashboards and alerts for CPU time, memory, file descriptors or restarts, and they cannot tell which version a host runs. The scrape should also expose the standard process metrics, under their conventional names and refreshed at every scrape. It should further carry a build-info metric that is always 1 and is labelled with the running version.

Right now Metrics builds counter and histogram families on its registry, and Render() runs the optional sampler_ before serialising registry_->Collect(). Nothing covers the process itself, and nothing identifies the release. The conventional process_* names are what existing dashboards expect, so I want those exact names. The figures come from the process's /proc entries through a small ReadProcessStats() helper in a new process_stats header. That helper returns an ok flag alongside the values. I read the figures inside Render(), right after the sampler, so every scrape sees fresh values and no background thread is needed.

process_cpu_seconds_total is a counter by name, but the kernel gives an absolute figure. A prometheus Counter can only be incremented, so I register it as a gauge and Set it, and I leave a comment explaining the mismatch. All six are unlabelled gauges. A tiny ProcessGauge helper builds the family and returns the Add({}) child, and I hold the six as Gauge references in the class, declared after alerts_ignored_. This matters because member initialisers run in declaration order and the gauges depend on registry_. If the read fails, I leave the gauges at whatever they last held rather than zeroing them. A zero would look like a real drop in memory or descriptors. One side effect: on a read failure before any successful read, the series show their initial value. Build info is a gauge with a version label taken from AM_VERSION and set to 1 once in the constructor. AM_VERSION probably has to be defined by the build for this translation unit, and I still need to check that. The comment block that lists the metrics in the header gains the new entries.

A test should render once and check three things: all six process names appear, actionmanagerd_build_info carries the version label with value 1, and on Linux the resident memory and max fds come out positive. Open fds should change if the test opens a file between two renders.